When an agent has ended on its final answer, the kernel holds every incoming signal in its queue, whatever its urgency. If a critical signal then arrives, the end is reopened and an interrupt prompt is queued, but the signals held during the end stay in the queue. Once the agent runs again, high and low signals go straight to the next prompt, so a signal that arrives after the interrupt can reach the model before older ones held during the end. The held signals should reach the model with the interrupt, in queue order, ahead of anything delivered after it.

Today `route_signal` passes a `lifecycle_for` callback into `k.signals.ingest`. When the urgency is critical, an end is held and the deadline has not passed, the callback calls `reopen_held_end`, which returns nothing. The `InterruptNow` branch then pushes the "[INTERRUPT] " prompt. Signals already queued during the end reach the pending prompts only when `absorb_signals` pops them later. A live agent holds only normal signals, and high or low ones go straight to the pending prompts. So a signal that arrives after the reopen can be shown ahead of older ones the end was holding. That is the inversion to fix.

`reopen_held_end` can decline: when there is no end, when the end is paced, or when the termination is not `Completed`. So the route needs to know whether the end really reopened, not just whether it tried. I will make `reopen_held_end` return a bool, record it in a `reopened` flag that the lambda captures by reference, and update the header comment to match. In the `InterruptNow` branch, right after pushing the interrupt prompt, I drain the queue into the pending prompts if the end reopened. That puts the held signals after the interrupt and before anything that comes later. An end that stays held keeps holding its signals, as it does now.

The drain loop already exists inside `absorb_signals`, where it formats the coalesced "[xN] " prefix by hand. I will move the loop into a file-local helper, `take_held_signals`, which builds its text with `signal_prompt_text`. Both paths then share one formatter. I still need to check that `signal_prompt_text` gives exactly the same text as the hand-written format, so that absorbed prompts do not change. `absorb_signals` keeps its TTL expiry step before the drain. The route path does not run that step itself. `ingest` probably already expires what ran out, but I should confirm that, so expired signals do not slip through here. The header comment for `absorb_signals` should also say "in queue order" and mention the expiry step.

A test should end an agent on a completed answer and queue some normal and high signals. It should then route a critical one and check that the pending prompts hold the interrupt first, then the held signals as "[SIGNAL] …" in queue order. A high signal routed afterwards must come after them. Other cases should cover a paced end, a non-completed termination and a passed deadline: none of them reopens the end, so the signals must stay queued. A coalesced entry should keep its count prefix in both the absorb path and the route path.